When the plug-in closes with settings still unsaved, the log should say whether the settings file could not be written or was still locked by another process. Each store tracks this itself with its own flag. The file writer should know how its last try ended, so every store reports it the same way.

Today writePending returns a bool, true when nothing is left to write. That bool cannot tell "the lock was not had" apart from "the write failed". So this class keeps an atomic lastTryWriteFailed, resets it after each lock attempt and reads it in the destructor. The favourites and account token stores each keep their own guarded copy of the same flag. I would rather writePending return a three-way BackgroundFileWriter::Outcome (written, notWritten, writeFailed). The writer would then record it, and the destructor would ask writer.lastTryFailedToWrite(). That lets the atomic and the <atomic> include go.

There are edge cases. Nothing pending, or a reload that leaves nothing, counts as written. A lock not had counts as notWritten. A write that succeeds but leaves something pending also counts as notWritten, so it is retried without counting as a failure. The account token file's bool wrapper still needs a look. Tests should pin both log messages at close.